Drawing a model issues one DrawPrimitive call for every sequence, even when consecutive sequences use the same list primitive type, texture and blending and sit back to back in the vertex buffer. Tile models made of many small faces therefore cost one device call per face, which is wasteful. Neighbouring list sequences that share state and are contiguous should be drawn as a single call covering all their primitives. The picture must stay identical. Strips, fans, sequences separated by a gap and sequences whose state differs must still be drawn separately.

Today DrawTcm's draw lambda binds the sequence's texture (except in simple mode), sets alpha and reverse blending, and calls DrawPrimitive with that sequence's start and count. It does this for each sequence in the plain loop, in the cached-index range and in the grouped filter. Nothing looks at the neighbouring sequence, so a model with many single-face sequences makes one call per face. The device draws a call's primitives in order, so merging contiguous runs of one state gives the same image.

I'll keep a pending run (a pointer to its first sequence plus an accumulated primitive count) and add a flush that does the bind, the state set and the draw. A sequence extends the run only if several things hold: it is a list type, and a small helper returns the vertices per primitive (1, 2 or 3, and 0 for strips and fans, which can never join); its type, alpha and reverse match the run; its texture matches, unless we are in simple mode where texture isn't bound; its start equals the run start plus runCount times the vertices per primitive, computed in int64 to avoid overflow; and the count is non-negative with no int32 overflow when added (hence climits). Anything else flushes and starts a new run. Each of the three loop paths must call flush at the end, including the early return in the cached-index path. Keeping the merge inside draw means all three paths benefit without restructuring the group logic.

The test should build a model with seven sequences: two adjacent triangle lists, one after a gap, two adjacent blended lists, and two adjacent strips. It expects five draws with the exact type, start, count and alpha for each. That pins down joining, gap detection, the state split and the rule that strips never merge.